The window shows a dice distribution as a listing and a graph, but there is no way to get either out of the program. You cannot write the table to a file, and you cannot save the plot as an image. You also cannot read exact values off the graph. Please add a File menu that exports the table and saves the graph as a PNG, and a Quit command. Pointing at the graph should show the total at that spot and its figures.

Right now BuildLayout makes the menu bar with only an Options menu. That menu holds the revert, restore-defaults and save-settings actions. The plot widget, vidGraf, is a PlotImage inside Splitter1 with no input handling at all. I'll put a File menu in front of Options. It gets Export table with Ctrl+E, Save graph image, a separator, and Quit with Ctrl+Q. Each new object also goes into the naming table that calls setObjectName, so File1, Exporttable1, Savegraphimage1, N2 and Quit1 carry names like the other widgets do.

For the readout I'll turn on mouse tracking on vidGraf and install the form as its event filter, instead of subclassing PlotImage. The form already holds the analysis, the graph options and the scaling inputs, so the total under a pixel column can be worked out there. Without mouse tracking, move events only arrive while a button is held. The filter has to handle both MouseMove and ToolTip. Before the first analysis the readout is empty, and the tooltip should be hidden. The x position needs scaling by the picture's devicePixelRatio on high-DPI screens.

The export runs in the background and shares pb1 and pb2 with the analysis. When it ends, the bars should reset only if no analysis is running, and Cancel has to stop both jobs. The image is written through QSaveFile so a failed write leaves no half-written file. Tests should check the column-to-total mapping at the plot's edges and that the new menu objects have their names.